SimulationState is currently one flat bag of fields. Playback position and requests, view toggles, loaded data, and config values like step and frame delay all sit side by side. It also lives under simulation/, even though the animation code is what owns and drives it. That makes it hard to see which values come from a loaded file, which are transient playback state, and which belong to the view. Reloading or resetting one group without touching the others is error-prone too. I want the state grouped by concern and placed with the animation code. All existing commands and tests must behave exactly as before.

Right now the animation commands in this file read and write SimulationState fields directly and flatly. StartAnimation checks s.dataLoaded and sets position, direction and startRequested. StopAnimation and RequestStop flip stopRequested and startRequested. ToggleFullWindow cycles fullWindowToggle, and IncreaseSpeed and DecreaseSpeed adjust step against lineCount and frameDelayMs. Nothing in the type says which of these belong together. Playback requests, the view toggle and values that come from the loaded file or its fields are indistinguishable.

I plan to split the struct into nested groups. A playback group holds position, direction, startRequested and stopRequested. A view group holds fullWindowToggle. A loaded group carries dataLoaded, rows, usableRows() and bodyColour, with a fields sub-struct for step, lineCount, frameDelayMs, startRow, pointsPerOrbit and bodySize. I'll also move the header to animation/simulation_state.h. I could add accessor methods on the flat struct instead, but that keeps one undifferentiated type. Nested aggregates let a reload replace loaded as a whole, and let a stop or reset touch only playback. I'm not adding forwarding aliases for the old names. Every call site gets rewritten, so a missed one fails to compile rather than silently reading a stale field.

The logic itself must not move. The overflow guards stay as they are. ToggleFullWindow still wraps to 2 at 2147483647, and DecreaseSpeed still only adds 10 ms when frameDelayMs is at most 2147483647 - 10. The step floor of 1 and the lineCount / 50 ceiling on IncreaseSpeed keep the same comparisons. Beyond this file, the other command file needs the same rewrite in PlayNow, PlayBackwards, SeekToRow, StepRows, GoToStartRow and the time lookup. The view tests' Load helper, the frame tests and every include of the old header path need it too. There are probably other users of the old header elsewhere, and I'll need to find them.

For tests, the existing expectations should carry over unchanged apart from the renamed paths. The frame test's step going from 5 to 6 to 5 checks the speed commands. The stop tests check that stopRequested is left pending when no data is loaded, and that a pending stop runs exactly one frame. The start-request tests check that startRequested survives Paint and is taken once. Those together pin down that regrouping changed no behaviour.